GetProcessList walks /proc with a raw DIR* and closes it by hand at the end of the function. Any exit added between the open and that closedir would leak the directory stream. The directory's lifetime should be tied to scope, the same way other handles in the codebase are owned, so the stream is released on every path.

Today GetProcessList calls opendir("/proc"), returns early if that fails, and reads entries until readdir runs out or more than kMaxProcessIds PIDs have been examined. It then calls closedir once after the loop. The break path is fine because control reaches that closedir. But the function depends on every future exit remembering to close the stream, and an exception thrown mid-loop, possibly from GetProcessImagePath or push_back, would skip it.

Platform/scoped_handle.h is gaining POSIX owners (ScopedDirectory for DIR*), so I am switching to that type rather than hand-writing a unique_ptr with a closedir deleter. That keeps this file consistent with the sibling /proc walker in the installer checks. The scoped owner is tested with operator! and passed to readdir through get(). The trailing closedir goes away. One thing a test should check is that repeated calls do not grow the process's open descriptor count, including when the kMaxProcessIds limit triggers the break.